The image workspace asks its host window for the Fit to Width and zoom state, but the window only forwards those calls back to the workspace. Test hosts keep their own copies of this state, which never match the real view. The workspace should use its own state directly.

Today combineFilesSbS checks host_.fitToWidthChecked() and host_.zoomListText(), and on Ok calls host_.setZoomListText("100"). MainWindow implements all three by calling back into workspace_->fitToWidth(), zoomText() and setZoomText(). The round trip adds nothing in the real window. In tests it does harm: RecordingHost holds its own fitToWidth and zoomText fields and PointerHost its own zoomText field, so a test sets or reads a value the workspace never sees. I will call fitToWidth(), zoomText() and setZoomText() on the workspace directly, then drop the three pure virtuals from WorkspaceHost, from MainWindow and from both fakes. makeTransparent makes the same zoom check, so I will switch it over too. It also compares only the zoom text and misses Fit, so it should treat Fit being on as another reason to reset to 100.

The combine test should turn Fit on with ws->setFitToWidth(true), answer Ok, and then check that ws->zoomText() is "100" and ws->fitToWidth() is false. The test can only pass if setZoomText or applyZoom turns Fit off. I still need to confirm which one does. The scroll-lock test also has to set Fit on the workspace instead of on the host.